The writer benchmark measures throughput and the writer's CPU share for h5, npy, wav and csv, but not for FLAC. FLAC output should be benchmarked and its CPU cost reported alongside the others when the build has libsndfile. The report wording and the signal-block comment should stay correct when a format is run with fewer than 32 channels.

The benchmark's main builds a list of format and channel-count pairs. h5 is included only when KELMO_HAVE_HDF5 is defined, and npy, wav and csv always run with kChannels, the 32 channels of the cosine block from signal_block(). For each pair it registers a benchmark, compares the timing against the dd baseline, and then prints the writer's CPU share from a counter named cpu/format/Nch. FLAC is missing from the list. I will add it under KELMO_HAVE_SNDFILE, which is probably the flag that enables the sndfile writer. FLAC holds at most 8 channels, so its entry has to run at 8 and not at kChannels.

Because of that 8-channel entry, two texts become wrong. The CPU header promises "32 x 100 kHz signal", so I will drop the channel count there. The label of each line already carries the channel count, because the counter name includes it. The signal_block comment should also say that a writer with fewer channels takes the first channels of the block. The 100 kHz rate is a whole number of tens of Hz, so FLAC's rule about rates above 65535 Hz does not apply to it, and that rule is checked on the writer side. Nothing in the dd comparison changes, because the byte counts come per format.